The exFAT save dialog turns its FAT-mode choice into a read way with its own inline mapping of choice indexes. That duplicates the shared choice-to-mode rules and can drift from them now that FAT modes are a proper type. Saving should read each choice exactly the way the rest of the program does.

Today TExfatDrive::SaveSelected maps choice->FatMode by hand. Index 0 becomes Consecutive, 1 becomes AsStreamSays, and anything else becomes FreeClustersOnly. Meanwhile FAT modes are becoming a TFatMode value, and ReadWayOf now takes a TFatMode. FatModeOfChoice returns a TFatMode, and the FAT drive's save path already goes through it. The hand-written ternary bypasses that shared mapping, so it probably only stays right by coincidence. The exFAT drive has one FAT, and FatCopies returns 1. The choice list is built with the free-clusters entry, so I pass copies 1 and true to FatModeOfChoice and feed the result to ReadWayOf.

This is better than keeping index arithmetic here, because the meaning of each index lives in one place. The CLI's ExfatReadWay gets the same treatment through FatSourceOptions. For an out-of-range index, FatModeOfChoice with the free-clusters flag off falls back to Consecutive. How it handles other out-of-range indexes still needs a look. Tests should pin that index 0 gives Consecutive, 1 gives AsStreamSays and 2 gives FreeClustersOnly for a one-FAT drive.